The preview panes offer only two ways to look at a picture: stretched to fill the pane, or at full size with scroll bars. There is no way to zoom in on a detail or out to see a whole large picture at a size in between. Users comparing duplicates want Ctrl + mouse wheel to zoom about the pointer, and "+", "-" and "0" (fit) to work on the focused pane. With "Scroll Images in Unison" on, both panes should zoom together. Each pane should also have a line beneath it giving the picture's pixel dimensions, file size and modification date, so copies can be told apart at a glance.

Today each pane has two states, and tbFullSize_ alone decides which. applyFullSize switches the scroll bar policy between as-needed and always-off, flips setWidgetResizable, and tells the PreviewImage whether to stretch. optionsFor asks the loader for a picture fitted to the viewport whenever full size is off. The event filter only passes image events to pan, and pan refuses to start unless full size is checked. So no scale exists between "fit" and "1:1", and nothing reacts to the wheel or to keys.

I want zoom to be a per-pane state kept in PreviewImage, where 0 means "follow the mode". It should not be a third toolbar mode, because the two panes can differ and unison is optional. That means the scrolling setup can no longer depend on tbFullSize_ alone. I will pull it out into applyScrolling, which turns scroll bars on when the pane is at full size or has a zoom above 0. Both applyFullSize and the zoom paths then call it. optionsFor has to stop requesting a fitted decode once a pane is zoomed. When a stretched picture is zoomed for the first time, its small decode would only blow up blurry, so zoomOne triggers LoadPreview again at full size, carrying the new scroll offsets. pan likewise should allow dragging when zoomed. Pressing the mouse on a picture should also give its scroll area focus, so the keys then act on that pane.

zoomOne keeps the point under the anchor fixed. It maps the anchor into image coordinates, divides by the drawn scale before zooming, applies the clamped scale, and scrolls so that point lands back under the anchor. I take the starting scale from drawnScale rather than zoom(), because a stretched picture's effective scale is its fitted size over its display size. Reading zoom() there would give 0 on the first step. The scale is clamped to MinZoom..MaxZoom. In unison the other pane zooms about its viewport centre and then followPan aligns it. Fit at full size computes the scale from maximumViewportSize and the display size. When not at full size, fit just resets the zoom to 0, which restores stretching.

Edge cases to cover. Wheel events may land on the image, on the viewport (the area around a small picture), or on the scroll area itself, so the filter is installed on all three. Only image events fall through to pan. A wheel event without Ctrl must not be swallowed, so normal scrolling still works. Keys act only when areas_[pane] has focus, and Key_Equal is treated like plus for keyboards where "+" needs Shift. Notices and empty panes must not zoom, and a pane hidden in single-pane mode is skipped. Zoom resets when a new group is shown and when full size toggles. It deliberately does not reset when moving between duplicates of one group, so the comparison holds.

The info line is a QLabel found by objectName (lbBaseInfo, lbThumbsInfo), so the form needs those labels. It takes the dimensions from preview.fullSize, and size and date from a fresh QFileInfo, formatted with QLocale. It is cleared for notices and empty panes, and the base label hides with the base pane when side-by-side is off. The header needs the new declarations and constants, and PreviewImage needs setZoom, drawnScale and zoomed painting.

A GUI test should check several things. "+" and "-" on a focused pane change the drawn scale by ZoomStep, and "0" returns to fit. Ctrl+wheel keeps the picture point under the pointer roughly fixed. Unison zooms the other pane too. A stretched picture is re-decoded at full size once zoomed. A new group resets the zoom. The info labels show the expected dimensions and clear for missing files.